When the mail window is opened for suppliers, pressing F1 in it shows the client help topic. The window only holds the addresses and does not know whose they are. It should remember whether it was opened for clients or for suppliers, so that help follows what it shows.

Today TClientMailFrm::Open takes only the address list. OpenFor(kind) reads supplier or client e-mails and then drops the kind. OpenMailForm also passes just the list. Nothing on the form records whose addresses it holds, so the help lookup can only map the class name to one topic. I'll have Open accept a suppliers flag that defaults to false and store it in a member. OpenFor passes kind == 1, and OpenMailForm forwards the flag. A ForSuppliers() accessor exposes it, and the help side can ask TopicOfForm with a suppliers argument.

I could derive the audience from the addresses, but that is ambiguous, so the caller should say it. Because the defaults are false, existing callers keep the client behaviour. The supplier list's mail-all picture probably needs to pass true; that still needs a look.

The test should open the mail window modally from the client list's mail-all picture, then from the supplier list's, and check that ForSuppliers() comes back false and then true. The second check matters because the form is reused, so the flag must be reset on every Open.